The hostile-client tests for the ranking server run only against the default SQLite store. Now that the server can also keep its rankings in PostgreSQL, these tests say nothing about that backend. Slow connections, refused bodies, deadline cut-offs and slow checks could behave differently there and go unnoticed. Every test in this suite should run once on each store, with its own clean data on each. A missing PostgreSQL cluster should count as a failure, not a skip, so that gaps in coverage cannot pass quietly.

Today every test in this file is a plain TEST under the HostileClients suite. Each one builds a CRankingServer from fTestOptions on a fresh temporary data folder, and that only ever means SQLite. The shared test support now provides a parameterized base, CStoreTest, and a TAVONI_ON_BOTH_STORES macro, which the other server suites (RankingServer, RankingServerDurability, RankingGame, RankingWebPage) are moving onto. Before each PostgreSQL run, SetUp in that base asks the shared cluster for a new database and asserts that it got one. It records the database so the helpers can route the server to it, and fOnSqlite reports which store is active. This suite should follow the same pattern.

So I declare an empty HostileClients class that derives from CStoreTest, instantiate it for both stores, and turn each TEST into TEST_P. A hand-written INSTANTIATE with its own parameter list would duplicate what the macro already does and could drift from the other suites.

The real edge case is SlowConnectionsDoNotStarveAnotherClient. It loops over several attack cases and starts a new server for each on a new CTempFolder. On SQLite a fresh folder is a fresh store, but on PostgreSQL the database belongs to the whole test, so a later case would see rows left by an earlier one. I call fNextStoreEmpty before each server in that loop to get the same clean slate per case. The other tests start a single server each, so SetUp's fresh database is enough for them.

None of these tests seem to inspect the SQLite file or the replays folder directly, so they need no fOnSqlite guards, unlike the durability and server suites. I still need to check that fTestOptions picks up the current database, which it probably does through the support header's store handling. Once this is done, each hostile-client test should be reported twice, once per store. Each run should pass on its own, and a missing cluster should produce a clear failure message.